Closing the usage report dialog while several edits cannot be saved is awkward. A failed save is reported and the window stays open, but the person then has to cancel the bad edits by hand before the window will close. What is wanted instead: every edit that can be stored is stored, such as the header. All failures appear together in one error message that starts with "Не удалось сохранить изменения:". Then the person is asked "Закрыть окно без сохранения этих изменений?". No keeps the window open with the typed values intact. Yes drops only the unsaved edits and closes.

Today, closing the dialog with a pending edit that the database refuses produces one "Ошибка" message, keeps the window visible and leaves the typed value in place. The existing test then calls qWH->cancel() itself before a second done(QDialog::Rejected) succeeds. Through the dialog alone the person has no way out short of undoing the edit. That test also only sets up a single failing edit. I still need to check whether the close path stops at the first failure or carries on to the other datasets. The behaviour I want requires it to carry on.

The close path should try every pending edit: qHdr, qWH, qNotWH and the rest. It should collect the reasons for the failures rather than return at the first one. If nothing failed, it closes as before. If something failed, it shows one error whose text begins "Не удалось сохранить изменения:" and contains every reason. After that it asks a YesNo question under the "Предупреждение" caption. I prefer this over a separate error per dataset, which would bury the person in dialogs. I also prefer it over silently discarding edits, because a refused note or volume could be real work the person wants to fix.

On No, nothing is cancelled. The window stays open, the typed Note and Volume remain, and the page switches to the first failure, tsWoodHarvesting. The header post that did succeed stays committed, so FurNumber = 21 is in the database while the dialog is still open. On Yes, only the datasets whose post failed are cancelled and the window closes. The stored Note must then equal its value from before, and no row with Volume 99 may exist. A second close attempt runs the same sequence, so it shows the error and the question again, two messages in all. The failures should probably also go through the project log the same way other database errors do, since the test expects a "Соединение с БД" entry. That depends on how the shared error reporting writes its log lines, which I still need to check.

Edge cases follow from this. The order of the reasons in the message follows the order in which the datasets are posted. The header must be posted even when a row dataset after it fails. An empty qNotWH would make the second failure meaningless, so the test asserts it is not empty before editing. Answering the question needs the fake UI to supply answers, which it already does through fake.answers.

The test should pin down the following. It uses two triggers, one on FUR_WoodHarvesting and one on FUR_NotWoodHarvesting, plus a successful header edit. It checks the exact captions, the message prefix, both reasons, the question text and the YesNo buttons. It checks that the window stays open on No with the values kept and the right page current, and that it closes on Yes. Afterwards it checks the database: the header saved, the note restored and no row with the refused volume. It also checks the log entry.